Each client test executable defines its own copy of the same global gtest environment. Each copy starts the runtime quietly, clears the io layer's default host and optionally sets the test clock or wall clock. These copies have begun to drift. The tests should share one definition, so every test starts the client the same way and never looks a name up.

In this file the local Env environment does three things in SetUp. It calls start_runtime(TestStderr::kOff), sets sstime_set_test_wallclock(fixed_wall) and clears the default host with ssio_set_default_host(""). The other client tests repeat the same class with small differences: one sets a monotonic clock through plat_set_test_clock, and another sets no clock at all. They also repeat helpers such as wait_for and the offset clock. A shared header-only environment fits here. It takes an optional monotonic clock and an optional wall clock, applies each one only when it is non-null, and always clears the host. Being header-only keeps test executables that never include it free of the client's modules.

Here I only need the wall clock. I pass nullptr for the monotonic clock and fixed_wall as the wall clock, and include the new header. The order inside SetUp should stay runtime first, then the clocks, then the host. The tests themselves should pass unchanged, because they still see 2014-02-10 local time and no name lookups.